In headless mode, the state log sometimes skips a reconnect. The loop checks the client state only a few times a second. When a session drops and re-dials quickly, it can be CONNECTED at one check and CONNECTED again at the next, so no RECONNECTING line is printed. Anyone reading the log or scripting against it cannot tell that the session was lost and restored. Every reconnect should show up as a RECONNECTING line before the session returns to CONNECTED.

Right now `RunHeadless` polls. Each turn it works out `done`, `connected` and `reconnecting`, maps them to a name with `stateName`, and logs only when that name differs from `last`. A reconnect that starts and finishes between two polls is never seen, because the state goes from CONNECTED to CONNECTED. Polling faster would only make the gap smaller. So I want the client to report the transition itself. I'll register an update callback on `client` that checks `client.State()` and sets an atomic flag whenever it reads `kReconnecting`. The flag latches, so a reconnect cannot be missed. The callback may fire on another thread, which is why I use an atomic with release/acquire ordering.

In the loop I exchange the flag back to false on every turn. That way a latch from a reconnect the loop already saw and logged is used up and does not cause a second line later. I add the extra RECONNECTING line only when both `last` and the current `state` are "CONNECTED", which is exactly the case the loop would miss. It then sets `last` to the reconnecting name, so the ordinary change check logs CONNECTED again. I compare by string_view because `stateName` returns pointers. The callback captures stack locals, so I clear it with an empty callback after `Close()`. One thing to confirm: whether the client can still fire the callback while `Close()` runs. A test should simulate a drop and re-dial completing within one poll interval and assert the log reads CONNECTED, RECONNECTING, CONNECTED, with no duplicate RECONNECTING line when the loop does observe the reconnect itself.